An instance path records the chain of entities from the model down to a nested element. Today there is no way to ask it which entries are component instances, or what the combined placement transform along the chain is. Callers need both to place nested geometry correctly in world space.

CInstancePath today holds its m_entities and offers copying, comparison, CommonPrefixLength, Push, Clear and GetAt. It knows nothing about component instances, so every caller would have to cast each entry and multiply the transforms itself. I want two helpers. One returns the entry at an index as a CComponentInstance, using dynamic_cast, so a non-instance gives nullptr. The test expects an index just past the end to give nullptr as well, so I need to check that GetAt handles that bound. The other builds the composed CTransformation. It starts from identity and multiplies each instance's GetTransform on the right, from the outermost entry inwards, so the inner transform is applied to a point first.

The walk stops at the first entry that is not an instance, because anything below it is not placed by the chain above. The test should pin down the order: an outer translation of 10 in x and an inner scale of 2 should send (1,0,0) to (12,0,0). With a plain entity between them, the inner scale should be ignored and the result should be (11,0,0). The test should also check that GetInstance returns nullptr for a non-instance.